The information block for a time-frequency run is filled field by field in two places: the results window (FFTresForm) and the printed report. Both copy the same settings, point count, segment count and view mode. They should build it one way, so the window and the printout cannot drift apart when a field is added.

Today TFFTresForm::FillInfo and TFReportForm each declare a TResInfoInput and set seven fields by hand. Four of them come from the run's TSeqFFTSettings: SpectrumKind, WindowKind, Smoothing and SmoothIndex. The other three are FFTPoints, SegmentsDone and the global ViewMode. Then each calls ResInfoGrid. The only real difference is where the segment count comes from. The form uses TimeFrequencyResults.SegmentsDone, and the report uses form.Run().Segments. So I'll add one helper next to ResInfoGrid that takes the settings plus the points and segments as plain ints. That keeps that difference at the call sites, and ViewMode is still read from the global inside.

In the header I forward-declare TSeqFFTSettings. That way including the header doesn't pull in the settings definition, and only the implementing file needs the full type. I chose not to pass the whole run object, because the two callers take the segment count from different sources. A test should fill the helper from known settings and counts, then check every field, including ViewMode following the global.